Before the user picks a transit moment, the start moment is cast at latitude 0, longitude 0, so the opening transit chart and directions are computed for a point in the ocean. It should instead use the user's present place when one is set, or else the loaded chart's birth place, and carry a readable place name. A moment the user chooses must keep its own place. The active chart should also expose the natal offset it resolved and the warnings about damaged parts of the chart, so the interface can show them.

Today `CartaActiva` builds `momento_` as `{momentoInicio, 0, 0}`. Nothing moves that point afterwards, so every transit computed before `FijarMomentoTransito` sits at 0, 0. The struct has no place name and no way to tell the start moment from one the user set. That is why I can't simply overwrite the coordinates when a chart loads: a chosen moment would be clobbered too. So `MomentoTransito` gains a `lugar` string and a `porDefecto` flag. The constructor sets the flag to true, and any moment coming from an event, the panel or a return carries false.

One private routine decides where the start moment is cast. It returns at once unless `porDefecto` is set. It uses the present place if there is one, else the birth place, else 0, 0. The name is "Lugar, Pais", or just "Lugar" when the country is empty. `Cargar` and the new `FijarLugarActual` both call it. A separate `lugarActual_` and `lugarNatal_` keep the two sources apart. Clearing the present place with nullopt then falls back to the birth place without reloading anything. In `Cargar` I look the birth place up with `lugares.FindPlaceById(persona.LocID, ...)`. If it is missing, `lugarNatal_` stays empty and the fallback applies. I call the routine before `CalcularNatal`, because that computes the transit. `FijarLugarActual` follows the pattern already used elsewhere in the class. It snapshots `*this`, applies the change and runs `CalcularTransito` inside a try. If that throws, it restores the snapshot and returns the error prefixed with "Error en el calculo: ".

There is one subtle spot. `MismoMomento` compares only time, latitude and longitude. `FijarMomentoTransito` returns early when the chart is already computed for an equal moment, and so far it left `momento_` untouched. Now that would keep the old name, and worse, keep `porDefecto` true. A user who picks a moment at the same coordinates would then see it drift when they later change their present place. So the early return still stores the incoming moment. No recomputation is needed, since the chart is the same.

For the warnings, `LeerPersona`'s result is needed after the early check. The if-with-initializer becomes a named `leida`. `CalcularNatal` passes `&detalle_` into `CargarCartaDePersona` so the resolved offset is kept. In `Cargar` I make the failure branch return explicitly after restoring the previous state. That way avisos are written only on success. `Calcular` copies them only when the result is ok. `Descartar` resets `lugarNatal_` along with the rest. The header needs `<optional>`, `<vector>` and the `cargar_carta.h` include, plus accessors `DesfaseNatal()` and `Avisos()`. Giving `MomentoTransito` a constructor with defaulted name and flag should keep existing three-value brace initializations compiling. Callers that build moments from events or the panel probably still need a look, to see whether they pass a name.

The constructor comment no longer holds and must describe the new fallback order. The restore-on-failure paths also restore `momento_`, so a failed load leaves the previous place in force.

Tests should pin down several things. A fresh chart reports 0, 0 and an empty name. After `Cargar`, the moment sits at the birth coordinates with the joined name. `FijarLugarActual` with a place moves it there, and nullopt moves it back to the birth place. After an explicit `FijarMomentoTransito`, even one equal to the current coordinates, a present-place change leaves the moment alone. A failed load keeps the previous moment. Avisos appear after a load of a chart with damaged events.